Once the Measurements panel is open and has focus, pressing M does nothing, so the user has to click back into the main window to hide it. The lesson's keys should work from the panel as well. A frequency sweep should also be cancellable part-way. Cancelling must keep the points already measured, leave the progress bar at that count and re-enable the sweep button. The cycloid animation should keep ticking while a sweep runs, and progress reports that arrive late must not undo the cancelled state.

In LessonControls, eventFilter returns false for anything but window_, and the panel is created lazily in panel() without any filter on it. A KeyPress sent to the MeasurementsWindow therefore never reaches the M/F1 handling. I'll install the controls as an event filter on the panel right after it is made in panel(). eventFilter then has to accept panel_.get() as well as window_. The context-menu branch must still check for window_, because that menu is built for and placed against the main window. Filtering on the panel is simpler than duplicating shortcuts inside MeasurementsWindow. The existing test currently presses M on the main window a second time. It should send the second M straight to the panel, with a message saying that M in the panel hides it too.

For the sweep, the new test expects sweepButton disabled and cancelButton enabled while it runs. Fire(20) should advance the cycloid by exactly 20 ticks, showing the window is not blocked. After cancelButton is clicked, waitForSweep joins the worker. Then the test checks that fewer than 25 points were stored and that progress().value() equals that count. It also checks that both buttons are back to their idle state. These panel accessors and the cancellation path probably need adding or checking in MeasurementsWindow.

The subtle case is the queued progress signals still sitting in the event loop after the cancel. The test calls processEvents afterwards and checks that the sweep button stays enabled. So the progress handler must ignore reports from a cancelled run rather than flip the buttons back to the running state.